When the disk refuses a write of the cache file today, for example because it is full, the pending changes stay in memory. They are written only if some later change or explicit flush happens to come along. If nothing else changes, they are never written and are lost when the application quits. Only a warning is logged. Failed writes should be retried on their own, at growing intervals, until they succeed. Changes that still cannot be written as the application is ending should be reported.

Right now, when `flush()` or `flushLater()` cannot read the current file through `m_read`, it simply returns. When `m_write` fails, or `writtenLater` is called with `written` false, the changes stay in `m_pending` and a warning says they "wait for the next save". Reads keep seeing those values, so nothing looks wrong to callers. But the only thing that ever writes them is another change or another flush. An idle application with a full disk keeps them unwritten for good, and loses them at exit.

The cause is that nothing owns the job of trying again. I don't want each store to build its own timer and backoff. The user defaults and the device identifier have the same problem, so they should share one helper, `platform::WriteRetry`. It takes a callback and is told `failed()` or `succeeded()`, and it spaces the retries further apart as failures repeat. `ArchiveStore` holds one in a `unique_ptr` and builds it in the constructor with a lambda that captures `this`. Because it captures `this`, copying an `ArchiveStore` would be wrong, so I delete the copy constructor and copy assignment. The constructor and destructor move out of line into this file.

Every failure path reports `failed()`. That covers an unreadable file in both `flush()` and `flushLater()`, a failed synchronous write, and a failed write handed to another thread in `writtenLater`. On success, `flush()` calls `succeeded()`. `writtenLater` calls it only once nothing is left pending. If changes arrived during the write, it keeps scheduling the next flush as before. The new `retryPending()` takes `m_pendingLock` and reports success if the pending set is already empty. Otherwise it uses the path the store is set up for: `flushLater()` when `m_later.start` is set, and `flush()` when not. That way a coalesced store keeps writing off-thread. It depends on the existing flush paths not taking `m_pendingLock` again in a way that would deadlock, which I need to check.

The per-failure warning goes away. The writer presumably logs the reason already, and with retries it would repeat endlessly. The one case still worth a warning is `QCoreApplication::closingDown()`, when no retry will come, so `flush()` logs how many changes could not be written before the end. `WriteRetry` probably needs to stay quiet once the application is ending, which I'll confirm in its own code.

Tests should cover these cases. After a failed write, a retry with a working writer writes the pending values and clears them. A failed read schedules a retry. A success after pending changes are cleared stops further retries. `retryPending()` with nothing pending does not call the writer. A coalesced store retries through `flushLater()`.